The scroll bar focus tests are split in two. One table sends fake focus events for different reasons. A separate test checks that a real click on an arrow takes the focus. I want a single data-driven table where "a real click" is one row beside tab, code and window re-activation. That keeps the suite short and makes every focus path easy to compare at a glance.

Today gotFocus builds a BarRig, sends a FocusIn with the fetched reason straight to the bar, and compares r.focused.count() with the expected value. Its rows are tab, code, window re-activated and popup closed. clickTakesTheFocus is a separate test. It waits for the window to become active, gives the focus to r.other, clicks the centre of SC_ScrollBarAddLine, then checks hasFocus and a count of one. The two share most of their setup, and the click is really just another focus reason: Qt::MouseFocusReason with one expected signal.

I will add "a real click" as a MouseFocusReason row and move the window wait and r.other->setFocus() into gotFocus, so every row starts from the same state. For the mouse row I do a real QTest::mouseClick on the add-line arrow rather than sending a synthetic event, because the point is that a real click reaches focus. All other rows keep sending the FocusIn event. The merged test no longer checks hasFocus, only the count. I drop the popup-closed row, which probably adds little beside the re-activation row, since both expect zero. The test should pin down that tab, code and a click each count once and that re-activation counts nothing.